The view tests cover grouping, the vertical grid and screenshots, but nothing checks how a record is found once the table view is grouped. The view's rows are then rows of the grouping proxy, which may sit on further sort or filter proxies. A record whose group is collapsed has no row at all. Group rows and group footers belong to no record. I want coverage that finding a record's row, and a row's record, works through every layer, including when the group must be expanded first. The vertical grid should keep showing the right record when its table is grouped. I also want a screenshot of a grouped table with its footer and filter box.

The view tests already cover several things: grouping and ungrouping a column in place, the vertical grid following the current row, hit testing, and screenshots of the table, card and vertical views. What they never cover is the path between a record in the grid model and a row the user sees once a grouping proxy sits in between. That path has pitfalls. Groups start collapsed, so a record often has no row. Group rows and group footers map to nothing in the source. There may also be ordinary proxies stacked under the grouping one. Code that treats the view's model as the record model gets wrong rows there, or invalid indexes, and nothing would catch it.

For the mapping test I want the hardest ordinary stack. I put a QSortFilterProxyModel between the pet model and the grouping proxy. It filters out "Rocky" with a negative lookahead and sorts by name descending, so rows in the middle layer differ from rows in the source. First I check that the chain of source models is what I expect, ending in nullptr at the bottom. Then, for every source record, I collapse everything. Asking for its row without permission to expand must give an invalid index. Asking with permission must give a valid index for every record except Rocky, the filtered one, which stays invalid even with expansion allowed. A valid row must keep the requested column (CPeso), be of type Registro, and map back to the same source record. Mapped only as far as the filter proxy, it must equal that proxy's own mapFromSource. Its group, looked up by path, must now be expanded. The group row itself must map to no record.

I also want the degenerate cases fixed. An index from an unrelated model must not be found in the proxy. A proxy row must not be found in an unrelated model. When the view's model is the record model itself, the mapping must be the identity. Last, the list of records in group order must include collapsed groups. Read through the filter proxy, it must give a fixed sequence of names, which pins both the grouping and the descending sort beneath it.

The vertical grid needs its own case. It follows a selection model, and with a grouped table the current index can be a record, a group row or a group footer. My expectation is that moving onto a group row or footer keeps the record last shown, while moving onto a record in another group switches to it. A table of steps checks both the record number and the displayed name after each move, which makes the "keep the previous record" rule explicit.

For the screenshot, the new parameterised model test builds its own registered table over the diary query. I group by Entero, sum Importe in group footers and hide the grouped column. I expand all groups and then collapse the group with value 2, so both states appear. I add a filter on Fecha not being null so the filter box shows, and locate key 7 so there is a current record. Before capturing I assert that the filter box is visible and the footer text is not empty, so a silently broken layout does not produce a misleading image.

The file header should then mention index mapping through the grouping proxy. It should speak of screenshots of the views rather than three views. The test also needs the UtilDevExpress header and QSortFilterProxyModel.